Other test suites also need to run kx7q-cli the way a user does. Each one would have to copy the tool into a fresh folder, so that no SysInfo.Ini or language file from another run applies, and then capture its stdout, stderr and exit status. Today that harness lives privately inside the CLI test file. It should be shareable so other tests can drive the tool the same way without duplicating it.

Right now the CliTool fixture owns everything. It has a TempDir named dir and a tool path. SetUp copies kx7q-cli from KX7Q_BIN_DIR into that directory. Cli() builds a shell command that cd's into the directory, runs the copied tool with the shell-quoted arguments and sends stderr to a stderr.txt file. It then returns a CliRun holding the status, the stdout from RunShell and the text of that file. None of this is specific to this file's tests, so another suite that wants the same isolated run would have to copy it.

I'll move CliRun, the temp directory, the tool copy in SetUp and Cli() into a shared support header (support/CliFixture.h) as test::CliFixture. CliTool then derives from it and keeps only its file-specific helpers like WriteTimeOf. The members stay protected and keep the names dir, tool and Cli, so the existing test bodies compile unchanged. A using-declaration for test::CliRun keeps the type's short name working. The includes for Shell.h and TempDir.h move with the code into the new header. Behaviour must not change: each test still gets its own folder and its own copy of the binary, and stderr stays separate from stdout. The existing CLI tests are the check. If they all pass unchanged, the extraction is faithful.